The daily summary puts records on the wrong calendar day, and the wrong peak time, whenever the machine's time zone differs from the file's wall-clock times. It also counts records written twice, from a repeated download or a clock set back, so energy and sunshine come out too high. Days should follow the times exactly as written in the file, and each moment should be counted only once per units.

Today the summary finds each record's day with a local-time day finder. It builds the date from QDateTime::fromMSecsSinceEpoch in the local zone and caches the day's start and end bounds. The file's times are wall-clock values stored as seconds since 1970 taken as UTC, though. Reading them in local time shifts records across midnight, and DST days have odd lengths. I will derive the day arithmetically, floor(seconds/86400) added to the Julian day of 1970, so no zone ever enters. The header comments on the class and on peakTime have to say this, and the table has to show peakTime as wall-clock time rather than as local time.

For duplicates, every section of the same units records the intervals its continuous runs covered. Each run reaches back one period before its first time. A later record whose time falls inside an earlier interval is skipped. Only sections that come earlier count, so the first copy of a record wins. Tests should pin down a record just after midnight UTC in a non-UTC zone, and a section repeated in full or in part that keeps the same totals.